Headers are included by bare or partly qualified names such as "Exception.h" and "staff/CsvReader.h". These only resolve through many include directories, and the names give no hint of where a header lives. The CSV fuzz target, like the rest of the tree, should include by full path from the source root.

The fuzz target feeds arbitrary bytes to CsvReader::parse as a QByteArray under the name "fuzz.csv". It catches Exception and checks that record lines strictly increase. It includes "Exception.h" and "staff/CsvReader.h". Those names work only because the build adds the directory of Exception.h and the server directory above staff to the include path. With the headers moving to a layout rooted at the source tree, Exception lives under base/core and CsvReader under server/staff. The other sources are switching to the same root-relative form, including the report fuzz target, which now uses base/core and platform/report paths. Once the old directories leave the include path, the short names stop resolving.

I could keep extra include directories so the short names still work, but then two spellings of every header would survive. I am rewriting the two includes, keeping them sorted, and reformatting the parse call to fit the line width. The behaviour does not change. The fuzz target's build entry probably needs to point at the source root rather than the old directories, and that still needs a look. The check that matters is that this target builds and runs with only the root include path.